When a live draw finishes, each game's numbers get marked against the six winners by one piece of code. When a quick pick is made, singly or for all games, they get marked by a separate near-copy. The two already differ: only the pick version ignores empty draw captions. Winner marking should follow one rule everywhere so the two paths cannot drift apart.

Right now, when liveDrawStep reaches the end of the draw, it loops over every game and slot in lblNum. It compares each caption with the six lblSelected captions and applies the yellow, bold style through a local setWinnerStyle helper. The pick code has its own file-local markAgainstLiveDraw that does the same comparison. That version also skips empty drawn captions, so a pick made before any live draw marks nothing. The duplication is the real problem. I'll move that marking into one shared function in slip/LiveDrawMarks.h and have both files call slip::markAgainstLiveDraw per game.

I'm keeping the empty-caption guard rather than the live-draw version's bare comparison. The pick path needs it. At the end of a live draw every lblSelected is filled, so the guard changes nothing there. The bonus label stays out of the comparison because only the kSlots winner captions are checked. With setWinnerStyle no longer used, it can go. A test should confirm three things: after a full draw, exactly the matching numbers are yellow and bold; a pick made with an empty draw marks nothing; and a game number equal only to the bonus stays unmarked.